Member actors of containers on the stage (groups, menus, banners) are drawn and located in the wrong place. A container's icon rectangle starts at the container's bounds, which can include its path. The members' design coordinates, though, are relative to the container's design position. When those two points differ, members are painted offset from where they belong, and hit-testing and origins for them are off too. Members should appear, and report their origin, exactly where the container's design puts them. Layers keep their actors in the layer's own coordinates and must not shift.

Right now ActorIcon::paint hands the children to IconGroup::paint. That paints each child in the icon's own frame, offsetting the canvas by rect.left and rect.top. For a composite actor, the icon's rect comes from the actor's bounds (getBounds(true), which includes the path). The members' rects are in coordinates relative to the actor's position. Any gap between the position and the bounds' top-left therefore shows up as a misplacement. The same gap affects origin queries, since parentOrigin and getOrigin of a member ignore it.

I want each container icon to say how far its members' frame sits from its own children's frame. I'll add a virtual memberOffset on ActorIcon that returns zero by default. CompositeActorIcon overrides it with the position minus the bounds' top-left, and LayerIcon pins it to zero explicitly. I could shift every member's rect when the member icons are created, but then the members' rects would stop matching their design coordinates. They would also need rewriting whenever the container's bounds change, for example when its path is edited. Keeping the offset as a computed property of the container avoids both problems.

Painting then needs its own loop, paintChildren, which replaces the IconGroup call. It returns early when contents aren't shown or there are no children. It offsets the canvas to the icon's corner and translates the clip into local coordinates. For each visible child, it applies the shift only when the child is an ActorIcon. Non-member children, such as waypoint icons, stay in the icon's plain frame. The clip is moved into the child's frame for the overlap test and the paint call, and the canvas origin is restored after each child and at the end. The loop re-checks childIcons on every iteration in case painting mutates the list. I need a small overlap helper, and it has to treat touching edges as not overlapping, which is why it compares with strict less-than. For origins, ActorIcon::parentOrigin adds the parent's memberOffset when the parent is an ActorIcon, and getOrigin builds on that. I should still check that IconGroupObserver's virtuals are the right ones to override, and that nothing else computes member positions independently, such as hit-testing in IconGroup.

Tests should paint a group whose bounds differ from its position, coloured members included, and count pixels where the members ought to land. They should also confirm that a layer's actors don't move, and that members' getOrigin agrees with the painted places. The thumbnail helpers for containers and layers come along with this work, and their tests belong in the same suite.